Games cannot load sprites from image files while running. Calling sprite_add, sprite_replace or sprite_delete does nothing useful today, because only stubs for add-style built-ins exist and the asset layer cannot create or swap sprites. Scripts that load JPEG, GIF or PNG strips from the save area or program folder need these to work: failures should return -1 or false, and deleted sprites should disappear.

The sprite table today is a set of parallel arrays, s_Sprites and s_Names, plus s_NameMap, filled once by Sprite_LoadChecked from the chunk. There is Sprite_Find and Sprite_Count, but nothing that grows the table, puts a sprite into an existing slot, or empties one. The loading code (decoding, strip slicing, file lookup) belongs in its own runtime source, so this file should only gain the table side: append a slot, set a slot, delete a slot. Append pushes null entries and then calls set-slot, so one path gives every new slot its "__newsprite<index>" name, registers it in the name map, and sets the sprite's index and name pointer. Replacing a slot deletes the old CSprite unless it is the same object, and keeps any existing name.

Delete frees the sprite and name and nulls both entries without shrinking the table, so later indices stay stable. I remove the name-map entry only if it still points at this index. Out-of-range set-slot calls do nothing, and deleting an empty slot returns false. The test should cover the generated name, that after delete sprite_exists gives 0 and a second delete gives -1, and that Sprite_Find on the old name returns -1.